The window-position test does not cover a first start, when all four saved values (left, top, width, height) are zero. That case should give a window centred on the screen at two thirds of its size. It needs pinning down so first-run placement cannot silently regress.

windowPosition writes four saved values into the setting row with UPDATE and compares the resulting window geometry with an expected QRect. Its rows cover size only, negative values kept and all values set, but no row has every value zero, which is what a fresh repository holds. I am adding a "first start" row with {0, 0, 0, 0}. It expects QRect(73, 73, 653, 653) on the 800x800 offscreen screen, described as centred at two thirds of the screen.

The test also takes a reference "design" position. Today it gets this by constructing a whole FormMain and reading its pos(). Building a full form probably does more than the test needs, and may touch the repository or apply placement logic of its own. What I need is only the default position of an untouched top-level widget, so a plain QWidget().pos() gives that without side effects. The existing rows should still match, but I should rerun them to confirm.